Several sources, including this fuzz harness, do not match the project's formatting style. Calls are wrapped by hand, signatures are broken awkwardly, and a few comment lines run past the line limit. I want all of them to read the way the formatter would lay them out, with no change in behavior, so that format checks stay quiet and later diffs show only real edits.

In the harness, the call to `helper.LoadSignatureText` spreads its four arguments over three lines, each aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put all four arguments on one indented continuation line. The other touched sources have the same kind of drift. A `CheckScore` signature splits its parameters in a different place. The boolean chain in `SameAnswer` wraps early. Two comment blocks have lines that run long next to short ones. I will apply the formatter's layout rather than rewrap each spot by judgment, so the result is stable when the tool runs again.

Nothing semantic can move. The arguments, the ternary that passes `nullptr` when `messageSize` is 0, and the abort checks that follow must stay byte-for-byte the same apart from whitespace. The comment rewraps must keep their meaning. I should confirm the harness and the other files still build, and that a format check over them then reports no differences.